Several sync tests each capture the message log the same way. Every test has its own event-bus listener that watches for DISPLAY_MESSAGE_LOG events, pulls the Message out of the event, and appends the text to a private list. The same few lines are copied across the sync pass, write-to-database and ICal load tests. On top of that, those listeners mix two jobs: recording user-visible messages and handling test-specific events such as the deletion question. I want one shared way for tests to observe and clear the logged messages, so each test's listener only deals with the events that test cares about.

Today each test's listener (Bus in the sync pass and write-to-database tests, BusRecorder in the ICal load test) handles DISPLAY_MESSAGE_LOG inside uiEventOccurred. It extracts the text with event.sourceAs<Message>() and getMessage(), and pushes it into a QStringList named lines under the listener's mutex. Tests then assert on bus.lines or clear it between table cases. It is the same code every time, and it is why each file includes Message.h.

I'll move that capture into a shared test support helper, a MessageLog in support/MessageLog.h, which each fixture holds as a member next to its bus. It exposes lines() and clear(). I'm choosing a separate helper over a common listener base class because the remaining listeners really differ. One counts deletion questions. One records the QVariantMap and may call skipDeletionFor. One collects ICalLoadTask pointers. A base class would tie them together for no gain. Once logging leaves them, each listener returns early unless the event is the single type it handles, and the Message.h include goes. The helper should probably register itself with the event handler while it exists and take its own lock, since messages can arrive from the synchronization thread. I still need to check how listeners subscribe and unsubscribe so its lifetime matches the fixture.

The assertions must keep the same meaning. Cases that check an exact list, such as the single "Deleted 25 events from local database" line or "Failed to synchronize with ICAL calendar: Team feed", now compare messages.lines(). The table-driven loops must call messages.clear() where they cleared bus.lines, so earlier cases don't leak messages into later ones. The unchanged-feed test still expects no messages at all, so the helper must not record anything except message-log events.